In the rules viewer, the rules text box has the same height on every page, whatever that page's top. Depending on the page, it can run down over the keyboard-keys line or stop short of it. The instruction line's box also reaches further down than it needs to, which probably lets it overlap the text below. Each page's text should fill the space from its own top down to just above the keys' line, with nothing overlapping.

Right now `Regole` builds `lblRegole[0]` with its top at `p.topTesto` and a fixed height of 4500. `MostraPaginaRegole` moves the top for each page, scaling it when `heightTwips` differs from `kAltezzaDesign`, but never touches the height. So the bottom edge is top plus 4500 and drifts from page to page, even though the keys' line sits at one fixed place. I add a single bottom limit, 5840, to the shared panel layout header, just above the keys' line that the keyboard-focus code lays at 5900. The height becomes that bottom minus the top. Using one bottom line is better than setting a height per page, because the keys' line is what actually bounds the text.

`MostraPaginaRegole` has to recompute the height every time it sets `rect.y`, and it has to scale the bottom the same way it scales the top, or the box will be wrong at other screen sizes. I also shrink `lblRegole[2]` from 720 to 570 twips tall so it no longer reaches as far down. The state-walk test checks every page at three window sizes, looking for text that is cut off or covered. The rules test should cover the new last page.